The radius circle keeps its radius in two places: a private copy in the class and the value held by the drawn circle. Nothing guarantees the two agree, so the value reported by radius() can drift from what is drawn. The drawn circle should be the only source of the radius, so what is shown always matches what is reported.

Right now RadiusCircle keeps m_radius along with m_minimum and m_maximum as members. The constructor pushes m_radius into m_circle. step() changes m_radius by 3 % of the range in the given direction, clamps it, and pushes it again. placeAt() pushes it a third time. radius() returns the member copy. So the same number lives in m_radius and in m_circle. This only works while every path remembers to sync the two, and the extra setRadius call in placeAt exists only for that. The bounds never change, so keeping them as per-instance members adds nothing.

I'll make m_circle the single owner of the radius. The bounds and the start value become file-local constants of 1.0, 100.0 and 50.0. step() reads m_circle.radius(), applies the same 3 % step with the same direction rule, clamps, and writes the result back. Direction 0 still returns early. placeAt() no longer touches the radius at all, so moving the circle keeps whatever size the user picked. In the header, radius() forwards to m_circle.radius() and the three members go away.

The tests should pin a few things. The initial radius is 50. One step changes it by 3 % of the range in either direction. It clamps at 1 and at 100. placeAt leaves the radius unchanged. I assume GlCircle::radius() returns exactly the value that was set; that still needs a check.